The Gaussian filter test only compares the radius-2 kernel with sigma defaulting to the radius. Nothing checks a sigma whose exponent denominator would round differently in float than in double. Cover such a case against the numpy reference, and make the test fail if the reference file's layout changes.

Today GaussianMatchesReference reads focus_reference.txt and asserts only that it holds at least 25 numbers. It then compares the 25 coefficients of MakeGaussian(2, -1.0) bit for bit. With sigma equal to the radius, the denominator is simple, so a float-computed denominator would probably still pass. I want a sigma of 0.7, where the denominator rounds differently in float, so the test pins double-precision intermediate math.

The reference file is growing. The focus test now reads more entries, including a sigma-0 case. So I will assert the exact size, 112, instead of a lower bound. That keeps a shifted layout from silently comparing the wrong numbers. The 7×7 kernel for MakeGaussian(3, 0.7) takes 49 values starting at offset 63. That offset has to match how focus_reference.py writes its output, so I should confirm it there. The comparison stays bit-exact against the float cast of the reference value.